The test helper `BenchControl`, which wraps the bench functions exported by Ostrel32.DLL, uses lower camelCase method names (`reset`, `loadConfig`, `lastError`, `logText`, `chipInfo` and the rest). The test code around it, such as `SetUp`, `Select` and `Written`, uses PascalCase, so bench calls look out of place. The helper's methods should be PascalCase: `Ok`, `Reset`, `LoadConfig`, `LastError`, `LogText`, `ChipInfo`, `ReadMemory`, `ArmFault` and so on. Reading one log entry by index becomes `LogEntryAt`. Every test that drives the bench should use the new names, and test behaviour should not change.

`BenchControl` is a thin class. It loads Ostrel32.DLL, binds each exported `Bench*` function through a private `bind` helper, and wraps each one in a small convenience method. Those methods are camelCase. The fixture here is `StandIn`, and it calls them all over the place: `ok` and `reset` in `SetUp`, `logText`, `logEntry` and `logBytes` in the flash-chip test, `armFault` and `faultHits` in the fault test, and `readMemory`, `writeMemory` and `setChipState` in the memory test. The ROM end-to-end fixture and the VexLink fixture lean on the same methods. That is why the mismatch with the project's PascalCase style shows up in so many places.

This is purely a naming change. I am renaming every public method and the private `bind` helper to PascalCase. The method bodies, the exported symbol strings passed to the binder, and the member function pointers stay as they are: `reset_`, `logEntry_` and the rest keep their trailing-underscore form. I considered keeping the old names as forwarding aliases for a while. I am not doing that. The helper only serves this project's tests, and every caller is in the tree. Aliases would leave two spellings that drift, and the compiler will find any caller I miss.

One name needs more than a case change. `logEntry` takes an index and fills a `BenchLogEntry` out-parameter. Capitalised to `LogEntry`, it would read like a type name sitting right next to `BenchLogEntry`. Calling it `LogEntryAt` says it fetches the entry at a position. `wireTimeNs` becomes `WireTimeNs`, keeping the unit suffix so the nanosecond meaning stays visible at call sites. `ok` becomes `Ok`, which is short but consistent.

In this file, I only touch calls on `bench`. The `lib` wrapper (`lib.open`, `lib.setAddressWidth`, `lib.errorNumber`, `lib.errorMessage`, `lib.close`) is a separate wrapper and keeps its current names. So does the fixture's own `send` helper and `Ostrel32::take`. Renaming those would be a separate decision and would widen this change for no reason. The usage comment at the top of the helper's header also shows `loadConfig` and `logText`, so it needs updating too, or it will teach the old names. The `RomEndToEnd` fixture (`Reset` in `TearDown`, `ResetLog`, `LogCount`, `LogEntryAt`, `LogBytes`, `ReadMemory`, `ChipInfo`) and the `VexLinkTest` fixture (`ClearFaults`, `ResetLog`, `LogCount`, `ReadMemory`) get the same treatment. I should still search for any other file that includes the bench header before I finish.

The edge cases are mostly about not changing anything by accident. The streamed `<< bench.LastError()` diagnostics must stay attached to the same assertions. The expected log strings, the duration formula, and the `find` checks on `ChipInfo` must be untouched. Calls like `bench.ChipInfo(75)`, which expects an empty string for the scaler address, must keep their arguments exactly. Because only identifiers change, any missed call site shows up as a compile error, not a silent behaviour change.

No new test is needed. The existing suite is what shows the rename is correct. Every `StandIn`, `RomEndToEnd` and `VexLinkTest` case should build against the renamed helper and pass with the same expectations as before. That includes the exact `LogText` transcript, the `LogEntryAt(3, e)` field values, and the `LastError` messages that mention `explode`, `missing.cfg` and `line 3`.